The main window cannot yet open a mod or a script. Picking a mod in the list does nothing, and double-clicking a script in the file lists does not load it into the editor grid. The mod's strings table also never reaches the strings choosers. The window should own the pieces that do this work, so that opening a mod loads its strings and choosing a script fills the grid. This is also needed so that the time taken to open a mod can be benchmarked.

At present MainWindow builds its tabs and hidden controls, can defer building the grid, and holds two StringsColumnModel pointers for string names and texts. Nothing owns the behaviour of browsing scripts or opening a mod. I plan to have the window own a ScriptBrowser and a ModWorkspace as unique_ptr members. Both are created in the constructor after selectPage(0) and are handed the window itself. I add accessors for them so callers such as the benchmark can reach them. I only forward-declare those two classes in the header. Because of that, the defaulted destructor has to stay in the source file, where both types are complete.

The strings table has to be reachable from outside the column models. So I add stringsTable(), which returns the names model's table, and setStringsTable, which takes a shared_ptr so that both columns share one table. The grid may still be deferred when a mod is opened, so setStringsTable first calls ensureGridBuilt. It then swaps both models inside the grid's replaceStrings, so the grid sees a single consistent change. The "Now" case still calls buildGrid directly. A test should pin down that setting a table before the deferred build runs builds the grid, and that both choosers then show the new entries.